Reading a variant as a boolean, an integer or an unsigned integer currently builds a whole converted copy of the variant whenever its stored type differs from the requested one. This happens even for trivial cases, such as an integer read as unsigned or a string read as a boolean. These accessors are called often, so the copy is wasted work. Each read should produce exactly the same value as the conversion rules give today, but without building a copy.

Right now `CVariant::boolean()`, `integer()` and `uinteger()` return the stored value only when the type already matches. In every other case they call `_converted(...)`, which builds a converted variant, and then read from it. For booleans, the work is done by `CVariantConversion::_toBoolean`, which runs a switch over the source type: a non-None IP address, a nonzero time, a non-empty string that is not "false" in any letter case, a non-empty hex store, an integer greater than zero, and a nonzero uinteger are all true, and unknown types are false. At the end it writes the result into the target. That decision is pure and never raises, so I'm moving it into a static `booleanOf(source)` declared `noexcept`, with `_toBoolean` delegating to it. The accessor can then call `booleanOf` directly, and the two paths cannot drift apart. Copying the rules into `CVariant` would have been the alternative, but it invites exactly that drift.

The endpoint is the edge case. Converting an endpoint to boolean is forbidden, so `boolean()` still has to go through `_converted` for endpoints to keep whatever failure that produces. `booleanOf` documents that it excludes endpoints. For the integer accessors, I'm only short-circuiting the obvious cases. A uinteger or integer is reinterpreted through a static_cast of its 64 bits, and a boolean gives 1 or 0. I still need to check that the existing conversion rules give exactly these results, including for out-of-range values. Tests should compare each accessor against `convertInto` for every type: "FALSE"/"false"/empty strings, negative and zero integers, large uintegers, and an endpoint that still fails.